The C++ sources, including the test files, have drifted in formatting. Include blocks are grouped and ordered differently from file to file, some Qt headers sit out of alphabetical order, and line wrapping is inconsistent. Some one-line function bodies are spread over several lines, while some test-data rows run well past the width used elsewhere. Reviews pick up whitespace noise as a result, and every new edit invites another reformat. The sources should follow one consistent layout throughout. Runtime behaviour and test expectations must not change.

In this About-window test file, the project headers ("about/about.h", "platform/Fonts.h", "platform/MessageBox.h" and the RecordingShellOpener test helper) sit at the top in two blank-separated groups. The Qt and standard headers follow in separate groups, with QFontInfo and QImage out of alphabetical order after QTemporaryDir. Several statements run past the width the rest of the code keeps to: the QTest::newRow rows in the controls data table, a couple of CentredOver data rows, the QTest::mouseClick on Button2, and the ShellCall comparison in HelpOpensHelpTxtFromProgramFolder. Meanwhile the palette QCOMPARE is broken over two lines even though it fits on one. The other sources show the same kind of drift. about.cpp spreads ProductHomepage, Label8Click and Button2Click over three lines each, and the main window and test files order their includes in yet other ways.

The cause is simply that no single layout is applied. Each file reflects whoever touched it last. Fixing one file by hand would not stop the next edit from drifting again, so I want one automated formatting pass over the whole tree under a single set of rules. The output of that tool becomes the reference, instead of picking a style per file.

I also considered leaving the include order alone and only rewrapping long lines, since moving includes is the only part that could in principle affect compilation. But a pass that fixes only wrapping leaves the most visible inconsistency in place, and a later run would reorder them anyway. The resulting order is also reasonable. Angle-bracket Qt and standard headers come first as one sorted block. Quoted project headers follow as a block. A source file's own header, such as "about/about.h" in about.cpp, stays at the top, but "app/main.h" in the main window file moves below the Qt and standard headers. C system headers like <unistd.h> in ErrorReportTest get their own leading group.

The risk I have to check is hidden include dependencies. With Qt headers now ahead of project headers in the test files, a project header that forgot to include a Qt type it uses would be masked, not exposed. Because about.cpp still includes its own header first, that header remains checked for self-sufficiency, but the main window source no longer includes "app/main.h" first. Otherwise, a reorder could only break the build if some header depended on being included before another, and a full build will show that. The rewrapping is whitespace only. String literals, QRect and QPoint values, expected sizes and flags in the data rows must come out exactly as they were. The formatter also splits some adjacent string pairs, as in ErrorReportTest's reportText rows, which is ugly but harmless.

Beyond this file, the same pass touches about.cpp, the main window source and its test, and the error-report test. Probably every other source in the tree needs it too, so the tree ends up consistent rather than half converted. Whatever formatter configuration drives this should probably live in the repository so later edits stay stable, but that still needs a look.

No new test is needed, because nothing observable changes. The check is that the whole project still builds and that the existing suites pass unchanged. That includes the About window geometry, the control table, the CentredOver cases with the desktop at negative coordinates, and the help-file opening. A second formatter run over the result should also produce no further changes.